The drive setup editor now opens the DC Motor Setup dialog on top of itself as soon as it is shown. The ExternalReference test that opens external reference setup from the drive setup still scripts straight against "Drive Setup". That step would meet the motor setup instead and fail. The test should first dismiss the motor setup, as a user would.

The OpensFromTheDriveSetup test builds a CDriveSetupDlg and runs a script whose first step expects "Drive Setup". It then clicks through to External Reference Setup, takes a shot and closes back out. Now that the motor setup window appears on top right after the editor is shown, that first expect would find "DC Motor Setup" on top and the run would stop. The shared test header now carries dctest::kCloseMotorSetup, which expects the motor setup and presses Cancel (click 2). The drive setup and advanced tests already prepend it. I prepend the same string here instead of writing the two steps inline, so the scripts that use it dismiss the window the same way and any later change to how they close it happens in one place.

The rest of the script stays as it is. The test should still pin down that ExternalReference and DigitalReferenceType end up at 1 after OK. That proves cancelling the motor setup does not disturb what the external reference dialog writes. The screenshot name does not change.